The native tracemalloc leak monitor logs its reports from a background thread, and that thread can be ended while the interpreter is shutting down. The report code still holds pybind11-owned objects across calls back into Python: loops over statistics and diffs, and the list used to stitch each log line together. It also keeps function-local static string and number objects that are never released. I want this module to hold only exit-safe references, like the modules next to it, so shutdown cannot trip over it. Every log line must stay exactly as it reads today.

Today every log line except the two compare banners is built by `message()`. It appends already-formatted pieces to a `py::list` and joins them with a static empty string. The fixed parts of every line are function-local statics made with `xcore::intern_forever`, and so are a few numbers: 1024 in `kib`, 0 in `log_entry`, 10 in `compare_with`. `total_size`, `display_top_trace_scripts` and `compare_with` walk Python sequences with pybind11's range-for. That iterator keeps owning handles alive while `next()` runs. The shared header now says so outright, and it gains `xcore::for_each`, which uses only `ref`s. It also gains `PendingError` for the same exit-safety reason. A daemon-style thread ended at interpreter exit must not have pybind11 objects on its stack that will later be torn down against a finalizing interpreter.

The iteration fix is direct. Every range-for becomes `xcore::for_each` with a lambda. The `index++` counter in the top-trace loop and the captured `self` work the same way inside the lambda. I could keep `message()` and swap `py::list` for `xcore::new_list()` plus `xcore::append`. But the line-building gets much simpler if each line is one `PyUnicode_FromFormat` call, with `%U` for Python strings and `%s` for C strings. A small variadic `text()` does this. Its `format_arg` overloads turn a `ref` into its pointer and pass a `const char*` through. That removes the empty-string static, the list and the join all at once. The fixed text then lives in C string literals instead of interned objects, so nearly all the statics disappear with no other work.

For the rest, the small numbers are created per call with `PyLong_FromLong`. The logger name and the `Filter` patterns go through `XNAME`, as attribute names already do. Format specs become C strings, and `formatted()` builds the spec str itself. Its default `""` is what an f-string applies, so `formatted(x)` matches the old `xcore::format_text(x)` output. That is probably `format(x, "")`, which I should still confirm. `compare_with` no longer needs a banner and a label passed in. It takes `which` ("first" or "last") and writes both strings with `%s`. `log_gc_count` takes its format string in the same way. I am also dropping the "already a bool/int" comments on `debug` and `_limit`, since nothing there depends on them.

Edge cases need care. `%U` must never get NULL. I'll rely on `ref::steal` raising when `PyObject_Format` or `PyNumber_TrueDivide` fails, which I should check. Otherwise `text()` would crash instead of raising. Filenames and source lines that contain `%` are safe, because they are arguments, not part of the format. `%s` decodes UTF-8, and "first" and "last" are ASCII. The literals have to stay byte-for-byte the same. That includes the double space in "leak.tm -  #", "leak.tm -  Total allocated size: " and "leak.tm -  %U other:", the tab line, "KiB" directly after the two-decimal size, and " KiB" after the one-decimal totals.

I won't add a test for the per-call creation of 0, 1024 and 10. The cost is negligible next to taking a snapshot. `exclusion_filters` still returns a two-tuple of `Filter(False, …)` objects. The `other` length check still raises when `PyObject_Length` fails.

Tests should run `tracemalloc_check` and `display_top_trace_scripts` with a logger that captures output. They should compare every line exactly against the current output: traced memory, gc counts before and after, the collect result, the Top N header, numbered entries with source lines, the "other" summary only when there are more stats than `_limit`, and the total. They should cover both compare banners, with at most ten diffs under each. They should show that replacing `self.logger` on a live manager takes effect. Ideally one also starts the monitor thread and lets the interpreter exit mid-report, to check that shutdown finishes cleanly.